Saving a large report can fail for lack of memory, because the whole report is copied before it is written, and the user only sees a generic write error. Saving over a file in a folder that allows no new files fails. A save can also claim success when the data never reached the disk. Saves should work in all these cases and report the real cause.

Today the writer only accepts a filled qnVelTorData. The form's GridToDocument therefore copies every grid row into Data before each save. For a large report that second copy can exhaust memory, and the failure just reads as a write error. I want a second Write overload that takes a line count and a callback handing out the 19 values of one line as string_views, valid only until the next call. The form can then feed rows straight from the model. The existing Write becomes a thin wrapper over it. I prefer a callback to an iterator type because the views only need to live for one line. A private WriteLines and an outOfMemory flag, read through OutOfMemory(), let the caller tell a memory failure apart from a disk failure. This header needs string_view included.

The promises in the header comment also tighten. A report with a forbidden byte is refused before any byte is written. The file is replaced only once its data is synced, and a failed sync must fail the save. When the folder takes no file beside the target, the file is overwritten in place and keeps its permissions. Space is reserved first, so a full disk still leaves the old file intact, but a mid-write disk error may leave it damaged. The comment should say so rather than hide it. On the form side, the path becomes current only after a successful write. Tests should cover a full disk with one, two and thousands of lines, a locked folder with and without space, and writing from a callback source.